When a second copy of the program is started with a project while one is already running, the running window should come back at once, even if it is minimised with a dialog open, and the project should open only once that dialog has closed. The request must also wait through every phase of start-up: the splash, any box about the configuration or the project, and the New Project offer. A project named by a relative path must open correctly, both in the first instance and when handed over, even though opening a project changes the working folder.

Right now `InitInstance` makes the named project absolute through `requestOf` only for the hand-over to `guard.Start`. The first instance's own `window.Initialize` still gets the raw `arguments`. Opening a project changes the working folder, so a relative name read later would be resolved against the wrong folder. I'll copy the arguments, replace the project entry with the `requestOf` result before anything can move the folder, and give that same vector to `Initialize`. `Start` then receives that entry, or an empty string when no project is named. `requestOf` is no longer called with nothing to resolve.

The request handling is a lambda plus a single-shot `QTimer` living inside `InitInstance`. It is wired to `requestsWaiting` and retries every `kBusyRetryMs` while `IsFreeForRequest()` is false. Because it is local, the tests cannot build the same behaviour around a window and a guard of their own. They need that to check that a request waits through the splash, the configuration and project boxes, and the New Project dialog. They also need it to check that a minimised window is restored at once with its dialog still on top, while the opening waits. A local lambda also probably never brings the window back while it is busy, since it does nothing until the window is free. So I'll move all of this into a shell class, `InstanceRequests`, built from the guard and the window. `InitInstance` then only creates it before `show()`, and the tests create it the same way. The retry interval and the `QTimer` and `<optional>` uses leave this file.

There are a few edge cases. With no argument, or only the program name, the vector is left as it is and an empty request is handed over. An already absolute name passes through `requestOf` unchanged. The request taken at the end of the splash has to win over the New Project offer, so the window's free check at that moment still needs a look. The real-program test helper needs a working folder, so that a relative name can be tried from a different folder. A case where the lock file is removed by a cleaner of temporary folders should also be checked against the guard.

The tests should pin down four things. A request handed over in each start-up phase is still waiting afterwards and is taken once start-up ends. A minimised window is restored immediately with the modal dialog active, and its project is still unopened until the dialog is accepted. No message box appears along the way. A relative project name reaches the first instance as the right absolute path.